In the hot-music ranking dialog, the first sort-order radio button ("จากมากไปหาน้อย") is narrower than the second. Its Thai caption can get clipped. Both options should be wide enough to show their full captions and should look balanced inside the ranking panel.

Right now frmHotMusic builds two radio buttons in a loop, taking positions and sizes from the lefts and widths arrays. The lefts are 1605 and 4740, and the widths are 1605 and 3105. The first button's width equals its left offset, which looks like a copy slip. That leaves the descending option much narrower than the ascending one, so its Thai caption risks truncation. The second width is also larger than it needs to be.

I'll give both buttons the same width of 2400 and keep the lefts unchanged. The first button then ends at 4005, before the second starts at 4740. The second ends at 7140, which stays inside the panel width of 7815. I'm keeping the per-index arrays rather than a single constant because the loop already reads from them. A check should confirm that neither radio button's caption is clipped, that the two buttons don't overlap, and that both stay within the panel.